The "Administration Système" › "Gestion des utilisateurs" menu entry does nothing today. The only user windows the main window can open are the login and the own-profile window. Administrators need a working entry that opens the staff-account management, along with the windows for creating and modifying accounts.

Right now creerFenetresUtilisateurs builds only TForm_user_profile under the main window, through fenetrePartagee. The user-windows module has just two openers: ouvrirConnexion and ouvrirMonCompte. Nothing exposes the staff-account windows TForm_user_mg, TForm_user_ins and TForm_usr_mod, so the GestionUtilisateurs action in the main window's OUVERTURES table has nothing to call.

I'll follow the existing pattern. The three windows get created once, as shared children, in creerFenetresUtilisateurs, and a new ouvrirGestionUtilisateurs simply runs exec() on the shared management window. Unlike ouvrirMonCompte, I won't make it load the current user first. The management window probably reaches the insertion and modification windows through those same shared instances, which is why they are created up front and not built on demand. I still need to check that. The header comment and declaration need updating, and the main window table needs the new entry. A test should confirm that each window exists only once under the main window, even after repeated calls, and that the menu action opens the management window.